The RX and TX log panes sit beyond the window's edge at its normal size, yet they exist as live, visible widgets. Screen readers report them as on screen even though nobody can see them. They should only be exposed while the window is actually large enough to show them.

Today BuildWindow builds every control of template 102 at once, including the log panes 1042 and 1043. It wraps them in CPlainTextPane right away, and SetUpKeyboard names them and sets Tab to leave them. Because they are ordinary shown widgets, assistive technology counts them as on screen even when they lie outside the window's rect. FocusOrder also adds them through kCommonOrder. Hiding them alone would still leave their cost and their existence, so I want to leave them out of the first build. I'll give BuildDialog a defer predicate. Then I make the panes when the window grows to meet their template rectangle, or when anything asks for them through Control.

Once they exist, each resize sets their visibility from whether their geometry intersects rect(). CPlainTextPane needs to be able to start without an editor and take one later through Attach. Otherwise the session holds panes with nothing to write into. The naming and setTabChangesFocus move into the build step. FocusOrder must use Existing so it doesn't force the panes into being. Tests should check four things: the panes don't exist at the template size, they appear when the window is enlarged or on a call to Control(1042), they hide again when the window shrinks, and text logged before they are made still shows up in them, which is probably handled in the pane class and needs a look.